The umbrella header advertises sections for chains, measure, corners, drawing, editor and data, but several of them pull in only part of their headers, and the measure, editor and datafile/datanode parts are missing entirely. Users who include the umbrella header hit missing declarations and have to add the individual headers by hand. The umbrella header should expose every public header in each section.

Right now this umbrella header is grouped by comment sections. Under chains it includes link.h and offset_ents.h. Under corners it has only fillet.h, and drawing lists edits, entities, tables and xdata. The measure and editor sections contain only their comments, with no includes under them. The data section has only text.h. So anyone relying on the single include gets a partial API.

I'm filling each section with the headers that belong to it, in alphabetical order within the section. That matches how link/offset_ents and the drawing headers are already ordered. I prefer this over telling callers to include the subheaders directly, because the file is plainly meant to be the one-stop include. I still need to check that each of the newly listed headers exists and compiles standalone, with its own includes and guards, and that pulling them in together causes no name clashes. A test should compile a translation unit that includes only the umbrella header and uses one symbol from each newly covered header.